When the planned property-stream writer writes an object's settled values, every value still goes through its entry's full pass, even though the writer already has the stream's name and type code for that value. This costs a lot on large documents made of many small, plain fields. The writer should be able to write just the payload of such a value, either straight from the object's member bytes or through a payload-only writer. Byte blocks that are not plain must still fall back to the pass. The stream must stay byte-for-byte the same as before.

Today a PropertyEntry gives a writer only write and read, archiveWrite and archiveRead, and for reading, readInPlace. The write side always goes through the pass. Payload encoding lives in PropertyPass::WritePayload, a private member that takes its stream from m_archive. It writes codes 7 and 8 as compressed integers and every other code as the raw bytes of StorageValueType<Code>. A plan that already knows a value's name and code has no way to reach that encoding by itself, so it pays for the whole entry write on every value.

I will give each entry two optional routes to its payload alone. The first is a member accessor returning const void*, plus memberSize, and memberMask for a bool stored as a bit. The plan can turn this into an offset from an object of the class and then copy bytes, or compress an integer, with no call per value. The second is a payload function pointer for values that have no such member. It takes Archive& and const Base&, and it returns false, having written nothing, when the value needs the stream after all. That return covers the byte-block entry whose Plain{} result is empty. I am using captureless function pointers and not std::function to match how the other entry hooks are stored. WritePayload becomes a public static that takes the stream, and the pass's member version forwards to it, so both routes share one encoding.

Registration decides which route applies. Field with a code always gets a payload writer, a string_view for StorageString and a static_cast to the value type otherwise. It gets the member route only when the stored type, with an enum replaced by its underlying type, is exactly StorageValueType<Code>. Otherwise a narrower or wider member would be read at the wrong width, or a 7/8 member would be compressed from the wrong bytes. Value with accessors gets a payload writer only when StreamPayload::InPlace<Code> holds, the same condition that already gates its readInPlace.

Archived plain fields get a payload that writes the block length as int32 and then the value. They get the member route only where their archive form is their memory bytes. I add a PlainBytes trait that is true for Color and Point3d only when sizeof equals PlainSize, so padding can never leak into the stream. LiesIn static_asserts that the member is trivially copyable and no larger than 16 bytes. That keeps memberSize within its uint8_t.

A bool that is a bit of a byte needs an explicit marker. The new marker throws std::logic_error unless the last entry's code is StorageBool and the mask is nonzero. It also static_asserts that the byte getter returns a const std::uint8_t&, so the address stays valid. I rename the local alias V to F in the archived path so it reads the same as the other helpers. The plan side probably needs to classify steps by form, reserve room per run, and stop runs at Call or Pass steps. I still need to check that arrays and non-value steps stay on the pass.

The test should build a class with every plain width, both compressed codes at 0, 254, 255, -1, 70000 and INT32_MIN, float, double, bool, an enum, and an accessor value and a text placed between member fields, so that runs break and resume. It must check that the planned output equals the pass output exactly and reads back to the same values.